The HLT measurement test meant to show that a page with a bad CRC is still used and turns the panel red corrupts only one byte once. If the reader re-reads a failing page, that case is never really exercised. The corruption needs to persist on every read.

Right now the test hooks `lblCurrentADC0` so that, once the second voltage is shown, `sim::FlipNextReplyBit(device, 0)` flips bit 0 of exactly the next byte the device sends, which is the first byte of page 3. That is a one-shot fault. `getValueHLT` probably retries a page whose CRC fails. If it does, the retry gets clean data and the CRC passes. Then the scenario the test name promises, where a corrupted page is used and the panel goes red, is never reached, and the test passes for the wrong reason or checks nothing meaningful.

I want a fault that survives retries. The simulator should corrupt the first byte of every page with mask 0x01 on every read, so a persistent CRC mismatch is what the code actually sees. That needs a new simulator helper, which I'm calling `CorruptReplyByte(device, offset, mask)`, and it has to be added where the other `sim` functions live. I keep the trigger on `lblCurrentADC0` so the measurement itself stays clean. The existing checks on `HLT_Buf[0]` being 0x07 and `rg0` staying at index 0 still pin down the outcome. Flipping bit 0 of 0x06 would give 0x07, so it's worth checking that 0x07 really is the corrupted value that gets used.